Halving an image with `iplDecimate` and `IPL_INTER_CUBIC` has no test that checks the actual pixel values. The existing decimation tests cover the channel of interest and rejection of bad factors, but nothing confirms that cubic output matches real cubic convolution. That includes where each target pixel samples the source and what happens at the image borders. I want the cubic halving result checked against an independent, direct calculation, so that a wrong kernel, a half-pixel shift or bad edge handling fails a test instead of passing unnoticed.

The decimation tests today exercise a single channel of interest and the `IPL_StsBadArg` paths for bad factors or an unknown interpolation mode. They never compare cubic output with an expected value. Hardcoding a table of expected bytes would be opaque and hard to trust. Checking against another resize routine in the library would probably share code with the decimator, so it would not be independent. I'd rather write a small reference in the test itself: the cubic convolution kernel with a = -0.75, and a loop that forms each output pixel from a 4×4 neighbourhood.

The geometry needs care. For a factor of 2 with pixel-centre alignment, target pixel x maps to source coordinate 2x + 0.5. The four taps are therefore at 2x−1 … 2x+2, with weights at distances 1.5, 0.5, 0.5 and 1.5. Borders repeat the edge pixel, which I model by clamping the source indices into the image. At x = 0 the left tap falls at −1, and on a 20-wide source the last column's right tap falls at 20, so both edges are exercised. The sum is rounded and clamped to 0..255, because the negative lobes can overshoot. The reference takes the pattern as a `std::function`, which needs `<functional>`, and uses `std::clamp`, `std::abs`, `std::lround` and `std::sin`, which need `<algorithm>` and `<cmath>`.

The test fills a 20×14 single-channel image with a smooth sin/cos pattern and decimates it 1/2 by 1/2 into 10×7. It then requires every output pixel to be within 1 of the reference. That tolerance allows for the library probably using fixed-point or differently ordered arithmetic. It still catches a half-pixel offset, a wrong kernel constant or a wrong edge policy, since any of those should move smooth data by more than one level.